Order documents (the ones reached through printDocument for every report kind) misprint large figures. When an amount such as 99.999.999,99 EUR, a very long run, or a big count is wider than the column it is given, the figure either runs into the column to its left or is cut short with an ellipsis. A cut-short figure can read as a different number on an invoice or offer. Every figure should print whole and stay clear of its neighbours at the largest values the forms accept, and a test should keep it that way for every document report.

Today the document layout places most figures with band.text, right aligned at a fixed column and given no width. That holds the colour count, sorts, per-sort run and total run in the calculation header, the Minimal header's total run placed at col::PerSort - 10, and the paper count, price and paper price in the Full style. Nothing limits how far a right-aligned number reaches leftwards, so a long one runs over the column before it. Where a width does apply, as on the names and the unit, overlong text probably gets elided. The columns were sized for everyday values, and the forms accept far larger ones.

My fix is to route each figure through a helper, figure(band, x, y, text, font, width). The width is the gap back to the column on the left minus a small margin, kGap, which I set to 1.5. A figure that does not fit prints in a smaller font rather than being cut, because a shortened number is worse than a smaller one. I could instead widen the columns, but the page width is fixed and the forms are laid out as they are. I could also let the neighbour shrink, and for the paper line I do that: the paper's name gives up room first, down to a shortest width, before the count has to shrink. In the Minimal header the total run's room is what lies between the name's 85 and col::PerSort - 10.

The edge cases are the largest values everywhere at once. That means 99 sorts, a run of 9999999, a total run of 989999901, 12 colours, every price and total at 99999999.99, and typesetting lines with large counts, factors and prices. The order totals also include NGES. The list reports have the same fault through their own column path, so their test sits beside this one, and the PDF helper needs to read word boxes using pdftotext -bbox.

The test builds this huge document and prints it through each report in kAll. It reads the words back and pins down four things: no two words overlap, at least three words read exactly 99.999.999,99 (each position's price and the totals), no word contains the ellipsis character, and the page is not empty. It fails the same way whether a figure is clipped, elided or drawn over its neighbour.